When the shared frame budget is spent, a connection's message is refused at once, even if other messages are about to give bytes back. Under load this drops messages that would fit a moment later. Such a message should wait its turn for the budget, up to the stall time. A message that holds budget for a long time while its bytes still arrive should give way so it cannot starve the others. A stopping connection should stop waiting at once.

Today TakeBudget first counts n against the connection's own budget_held_. It then calls kernel_->TakeFrameBytes(n), which is only a compare-exchange on frame_bytes_. If that fails, the connection undoes its own count and returns false, so there is no waiting and no fairness. I am moving the waiting into the kernel: a mutex, a condition variable and an ordered list of waiters. That means TakeFrameBytes needs the taker. It uses it to check BudgetHeld and IsStopping, to set the waiting flag, and to keep FIFO order. So the connection passes *this.

The waiter sleeps on the condition variable, so Stop must wake it. Otherwise a stopping connection would sit until the stall timeout. After shutting the socket, Stop calls WakeBudgetWaiters. To close the longest holder, the kernel needs to know when each open message began. I record message_began_ms_ in BeginMessage, and in MarkAccepted from accepted_at_ms_, because an accepted connection opens its first message there. Tests should cover these cases. A waiter must get bytes once others give them back. A waiter must give up after the stall time, or promptly when its connection stops. Waiters must be served in order, and the oldest open holder must be closed after about a second of contention.